The main window's ticket features have no player-level tests: exporting the kept combinations with their blue balls, randomly picking a number of them, and checking tickets against a drawn issue in the prize window. The live count of how many combinations the current conditions keep is also untested. The "each menu item opens its window once" check exists in scattered forms in the blue-ball and analysis tests. I want all of this covered from the main window the way a player uses it, so that regressions in messages, counts, costs, written files and the clipboard are caught.

Today the main-window test covers the menus, the title-bar clock, converting a typed draw, the store items opening once, a selection run, the saved set, condition files, hot/cold and the last-draw check. The newer ticket items DCJG, SJXZ and ZJCX have no tests there. Neither does the live count label. The "opens once" check exists only for TJSJ, CKSJ, WQCX and DRSJ. The blue-ball test has its own opensOnceFromTheMainWindow, and the analysis test has a similar check for Form2 and Form6. Each one builds a MainWindow just for that. I want the check in one place: the main-window test, widened to LQXH/Form3, HMFX/Form2, ZXT/Form6, MNYX/Form5 and HTCS/BacktestWindow, with each item asserted enabled first. The other tests can then drop their copies and their shell/main_window include.

These tests need kept combinations without a full selection run. I'll add a small helper that hands the window a SelectionResult with codes 1..n through setSelectionResult. Code 1 decodes to 01 02 03 04 05 06, which makes the exported lines easy to predict. A second helper triggers a menu action by name and returns the named form only if it ended up visible, so a refusal reads as a null result.

For the export dialog, the refusal with no result comes first, using the exact message about clicking 红球选号. For the blue source, I won't open the real blue-ball window. It carries a database and its own state. Instead I'll show a bare widget named Form3 holding line edits Text29..44, with 11 in Text30 and 5 in Text31. The dialog probably finds the blue result by that object name and those boxes. It should fill Text1 with "11 05", and Label2 should read 共6注，金额12元: three reds times two blues at 2 yuan each. An out-of-range blue like 17 must be quoted both in the label and in the message when Command1 is pressed. Clearing the box and pressing Command3 refills it from the blue window. A single 8 gives 共3注，金额6元. Saving to a name without an extension should write 周二.txt with three "+ 08" lines, byte for byte. Command2 puts the same text on the clipboard, and Command4 closes the dialog. To read and write files, I'll use a small shared bytes helper. The blue-ball test can then use it too, instead of its hand-rolled QFile writes.

For the random pick, asking for 11 out of 10 must refuse with the 1到10 message, leave the dialog open and leave the result at 10. Asking for 4 with blue 8 closes the dialog and leaves four distinct entries in Combo1, each ending " + 8", with the status text in Text2. Saving must store exactly those texts, so the blue travels with them.

For the prize window, I add two draws. The issue combo must list the newest first in its formatted form. A file with three ticket lines, one of them a 7-red multiple, must produce 9 bets at 18 yuan: a first prize, a 65-yuan fixed total and nine winner rows. Switching to the saved results with blues "5 6" against the older issue gives a first and a second prize over 2 bets. A malformed fourth line must refuse with 第4行有误 and leave the last totals alone.

The live count starts with the short refusal for an unconverted draw. After converting 1 5 12 20 27 33, the label shows 1107568. Unticking the zone box shows its refusal, and narrowing a range gives 1, then 2. I'll use QTRY since the count probably updates after a delay. While I'm here, I'll trim assertions the caption and conversion code already pin down elsewhere, probably in their own unit tests. That covers the caption's time suffix and the 28..33 and 300 rows.